The battle log view re-lays out its text as rich text every time it updates, and this costs noticeable time on each tick of a long-running idle game. It should keep showing each run of the log in its colour and weight, and still append only new runs, while costing far less per update.

BattleLogView is a QTextEdit today. Its appendRun takes the log, a run and a starting offset, and presumably finds the end of the document for itself on every call. A QTextEdit lays out its content as a rich-text document, and every append goes through that layout. The log only ever grows line by line, so a QPlainTextEdit fits better: its layout works a block at a time and is much cheaper per tick. Per-run character formats still work on a plain-text document through a QTextCursor, so the colours from inkFor and the weights survive. To avoid building a fresh end cursor for every run, I want appendRun to take a QTextCursor& that the caller positions at the end once per batch and passes to each run. I also plan to override paintEvent, probably so that only the visible part gets painted or so that drawing is not repeated while a batch is being appended. The .cpp file must follow these changes.

The bookkeeping in shown_clears_ and next_serial_ stays as it is. That means a clear of the log, or a first run shown only from an offset (the `from` argument), still needs checking after the move to the new widget. Any QTextEdit-only calls, such as setHtml or QTextEdit-specific document settings, need a look. A test should check that runs keep their colour after several refreshes, that runs already shown are not appended again, and that a cleared log empties the view.